Nothing reacts to a finger on a touch screen today. On a tablet or kiosk, tapping a button does nothing, and once SDL's own mouse copies of touches are switched off there is no click at all. Named keys such as arrows, space, tab and the parents' combination also never reach the program as presses and releases. A tap should act like a click where the finger lands, and leave nothing hovered once the finger lifts. The program also needs a way to see raw input before the widgets get it, and to paint something above the frames.

Right now Dispatch knows the mouse events, characters, activation and quit, and nothing else. The platform layer is about to send KeyDown, KeyUp, TouchDown, TouchMove and TouchUp. Without cases for them they either fall through to nothing or trip warnings about an unhandled switch. Touch needs more than a case, though. The widgets only understand the mouse, and rewriting every widget for fingers is not worth it.

So I turn a touch into the mouse events it stands for and send them back through Dispatch. Down and Move first become a MouseMove with button 0, so hover and the press point are right. Move stops there. Down also becomes a MouseDown, and Up becomes a MouseUp. After the up, nothing should stay hovered, because no pointer is resting on the glass. For that I add PointerGone. It parks pointer_ at (-1, -1), runs TrackHover so the old hover gets MouseLeave, copies move_hooks_ and calls each hook with the new point (copying so a hook can unregister itself safely), and updates the cursor. The MouseUp might end the application, so PointerGone is skipped when terminated_ is set.

Ahead of the switch, a filter_ gets each event unless a modal is active, and it may swallow the event. Touch events are converted before the filter sees them, so the filter sees the derived mouse events rather than the raw touches. That is probably fine, but it needs a look. Raw key events go nowhere else, so the switch just breaks on them. Compose paints overlay_ over the whole rectangle, after the frames and before the modals.

Tests should pin down these points:
- a tap produces a click on the control under the finger
- hover is cleared and move hooks see (-1, -1) after TouchUp
- TouchMove produces no press
- the filter is bypassed while a modal is open